The on-screen note box in the game overlay does not wrap its text properly. When the world script fails, the error message is wrapped at a fixed character count, so with a proportional font the lines can run past the box or leave it half empty. Ordinary notes are not wrapped at all: a long note, or one with line breaks, comes out as a single overlong line. Both the script-error message and ordinary notes should wrap to the visible width of the box, break at spaces and honour embedded newlines, so every note stays readable whatever the font or window size.

Right now `drawScriptNotes` builds its lines two ways. On failure it pushes a fixed header, then runs `script->failure` through `wrapText(..., 90)`, then adds a footer. Otherwise it pushes `noteText` as a single line. `wrapText` counts characters: it cuts at `start + width`, steps back to a space only if one lies past the halfway mark, and stops at `'\n'`. Ninety characters means nothing in pixels for a proportional font, and the width of `space.x()` is ignored. The header and footer are never wrapped, and `noteText` is never wrapped or split at newlines.

I want a single path. I'll join the header, failure and footer with newlines into one string (or use `noteText` alone) and wrap it against a pixel width taken from `space.x()`, minus a margin of 56. Wrapping then has to measure, so `wrapText` takes the `Font` and checks each candidate line with `font.textWidth(-1, line, 1.f)`. I need to confirm that this call returns the drawn width at the scale the box uses. I could keep counting characters and guess an average glyph width from `lineHeight`, but that just moves the same error somewhere else. Measuring each trial line costs more calls, but these notes are short.

The new algorithm splits on `'\n'` into paragraphs, then adds words greedily, trying `line + " " + word`. When that does not fit and the line is not empty, it pushes the line and starts a new one with the word. A single word wider than the box gets cut: it finds the longest prefix that fits, scanning down from `size-1` but never below 1 character, so a glyph wider than the whole box still moves forward instead of looping forever. There are some edge cases to keep. An empty paragraph, as from `"\n\n"` or a trailing newline, should still give a blank line, so the outer loop runs while `start <= text.size()` and always pushes `line`. Empty text gives one empty line, as the old non-failure path did. Consecutive spaces make empty words. Each one still gets its own joining space, so the spacing within a line is kept, and that is acceptable.

A test should pin down a few cases: a long sentence stays within the given pixel width and breaks only at spaces; an unbreakable word is split into pieces that each fit; explicit newlines and blank lines are kept; and empty input gives exactly one empty line. The box height already comes from `lines.size()`, so it follows the new line count without further change.